The controller keeps resending the same status frame while nothing changes, so most status frames are exact repeats of the one before. Decoding still walks every status field on each repeat to find no changes. Repeats should be cheap to handle, with the same "unchanged" result.

Today `describeStatus` sets `firstStatus` from whether `lastStatus_` is empty. For every later frame it loops over `dryer::statusFields()`, skips fields starting at or past `kStatusDataSize`, and compares each field's bytes between `event.bytes` and `lastStatus_`. For a repeated frame that is a full walk that finds nothing. I plan one `std::memcmp` over `kStatusFrame` bytes of the two frames first, and enter the field loop only when they differ. I compare the whole frame rather than just the data part because it is simpler. A difference only in the trailing bytes just falls into the loop, which ignores fields past the data size, so nothing is lost.

The `memcmp` relies on both buffers holding at least `kStatusFrame` bytes. Wrongly sized frames probably become length-error events before this point, but I need to confirm that. On the first frame the short-circuit keeps `lastStatus_.data()` from being read. I should also check that `changes` starts empty, so the report still prints "unchanged". Tests should pin down three cases: an identical repeat gives no changes and is not first, a one-field change gives exactly one change, and the first frame is still flagged.